A batch today starts the encoder on inputs that cannot work: empty files, files with no video, files whose only picture is cover art, and files the user named that turned out not to be video. Each run can only fail. The batch should end such rows before any run, and say why in the same words the pre-batch check uses.

Today the planner's StartRow checks an input for only one thing before a run: whether an audio offset is lost, through FaithfulOutput, and only outside script mode. An input with no video, only cover art, or zero bytes goes straight to the encoder. The preflight check in ProbeProblem has its own wording for these cases. I want a single helper, InputRefusal, declared in this header next to ScriptRefusal. It takes the input path, its analysed TVideoFileInfo, and the list's own verdict, TInputProblem, for a named file of unknown kind. The list's verdict wins. Otherwise I judge the file with InputProblemOf, but only when it still exists. A file that is gone since it was listed is left for the encoder to report. I return text only for problems that are refused before a run.

Preflight then reports through InputProblemText, so both places use the same words. The planner calls the helper first. In script mode a refusal is a warning plus a count of refused rows. In a real run it is a failed row. The audio-offset check moves into the same path. The planner should also stop reading files after an abort. Tests should pin down that a file holding only cover art counts as CoverArtOnly and not as video, and that a sound-only file counts as NoVideo.